ALAC tracks in MP4 files report a bit rate of 0, even though the decoder configuration inside the sample entry carries an average bit rate. TagLib and mutagen report that value. Reading it would give ALAC files a meaningful bit rate instead of zero.

Right now Mp4AudioSampleEntry::parseEntry only looks inside the entry for "mp4a" and "drms", where it parses the descriptors. For an "alac" entry it skips straight to endOffset(), so d->bitrate never gets set. An ALAC entry carries a child box, also named "alac", which is a full box: version and flags, then the decoder configuration. The average bit rate is a big-endian 32-bit field that sits after 16 bytes of frame fields. I'll add parseAlacConfig as a private helper next to parseDescriptors. It reads the child's size and type and requires the type to be "alac" and the size to be at least 8. It reads the content through a ByteCursor, skips 4 + 16 bytes, and takes u32be. The trailing seek to endOffset() still repositions the file whatever the helper consumed.

The edge cases matter. If the configuration is cut short, the cursor is not ok, so the bit rate stays at 0 instead of becoming a garbage value. A stored 0 also leaves the bit rate alone. Tests should build an ALAC entry with 705600 and expect 705. They should check that a zero field gives 0, and that a 30-byte box gives 0. The real alac-mono-44k.m4a sample should now read 705.